When the batch runner sorts, reverses or shuffles a large file, it rebuilds the whole document in memory before writing it out and then drops it. This holds every line twice at the peak. The output should stay byte-identical, with the same progress numbers, but use no extra copy of the lines.

Today `Run` calls `RunLineFunction`, which for sort, reverse and shuffle rearranges the `DocumentLines` in place. After that it writes `document.FileForm()`, or `TextForm` of a selection, and exits. The rearranged document is never read again, so building it is wasted memory. I'll add a batch-only entry point, `RunForWriting`. For those three functions it computes only a permutation: `SortedLineOrder`, a new `ShuffledLineOrder` that must match what `ShuffleLines` produces, or a plain descending index for reverse. It returns that permutation in a new `order` field on `FunctionResult` and calls `progress(n)` once. Every other function, and the empty document, falls through to `RunLineFunction`. I'm not changing `RunLineFunction` itself, because the window's document really does need the rebuild.

This also needs a `FileForm(order)` on the document and a streaming type that `Save` can take. The existing `TextPieces` callers, including `RunRecipe`, get wrapped through `StreamOf`. Tests should check that the ordered output equals the rebuilt output byte for byte for sort (both directions), reverse, and shuffle with a fixed seed. They should also check that the progress count is the same, and that an empty document still works.